The sending panel stalls the interface on big jobs. While a long send runs, every single request makes the panel copy the whole per-recipient report into its table again, so the window gets sluggish as the list grows. Exporting the report also writes the CSV on the GUI thread, which freezes the window for large lists. When the export fails, nothing tells the user, because the failure is silently dropped. I'd like the panel to stay responsive during long jobs and while exporting, and a failed export should show its error to the user.

Right now `follow()` connects `SendJobRunner::changed` straight to `refresh()`. `refresh()` ends by calling `m_model->setRecipients(m_runner->recipients())`, so every change on a running job pushes the full recipient list into the model. A job emits `changed` after each request. For a large list that means a full copy per request, and the cost grows with both the job length and the list size. The export button calls `exportReport()`, which asks for a path and then calls `m_jobs.exportReport(path)`. Today that builds the CSV synchronously and returns a bool that the panel ignores.

For the refresh I want coalescing, not a cheaper model update. I'll add a single-shot `QTimer` member with a `kRefreshMs` interval of 100 ms. The `changed` lambda starts the timer only if it is not already active. That way a burst of changes shows up once, at most 100 ms after the first one, and a steady stream does not keep pushing the refresh back. `statusChanged` and `lookUpDone` still refresh at once, since they are rare and the user should see them immediately. `refresh()` stops the timer first, so an immediate refresh also absorbs any pending coalesced one and we never redraw twice. Diffing the model rows would be an alternative, but throttling is simpler and bounds the work no matter how the model behaves.

For export, `SendJobs::exportReport` becomes a `QCoro::Task<QString>` that writes on a worker thread and returns an error text, empty on success. The panel's `exportReport` turns into a coroutine to match. Although the button's `clicked` signal could bind directly to a member returning a Task, I'll connect it through a lambda. While the write is in flight I disable the button so a second click can't start a competing write. After the `co_await`, the panel may have been destroyed, so I hold a `QPointer` to `this` and return early if it is gone before touching `m_export`. On error I call `MessageBar::showError(this, error)`, which needs its header included. An empty path from the dialog still means the user cancelled, so I return without doing anything. The test hook `setExportPath` keeps skipping the dialog.

Tests should cover these points:
- Many `changed` emissions within the interval produce one model update.
- A status change still updates the panel at once.
- A successful export writes the file and re-enables the button.
- Exporting to a path that can't be written shows the error in the message bar.
- Destroying the panel during an export does not crash.